The platform layer is split across many small headers: detached scripts, process exit, process paths, priority and shell notification each have their own. Shell change notifications also live in the platform namespace, though only the uninstaller uses them. The layout should be consolidated and the shell notifications owned by the uninstaller, with uninstall behaviour unchanged.

Today this file pulls in separate platform headers for detached scripts, process exit, process paths, process priority and shell notification. It calls platform::NotifyShellAssociationsChanged after deleting the uninstall registry key, and platform::NotifyShellFileDeleted on the executable path before starting the delete script. I am grouping the process helpers (priority, exit, executable path) under one process header and the script launch under a spawn header. The shell notifications move into the uninst namespace, so the calls here lose their platform:: prefix. The order in WriteAndRunDeleteBatch matters and stays as it is: write the script, raise priority, notify the shell, start the detached script, then exit immediately so the script finds the uninstaller ended.

Other files must follow. The old headers have to be removed or merged. Any other includes of them, and any other users of platform::Notify* outside this module, probably need updating too, and the build files need the new shell-notify source. No behaviour changes, so a build plus the existing uninstall flow is the check. A test should confirm that the uninstall key is removed, that the association notification still fires, and that the delete script still starts before the process exits.